The Viewer's commands in the Cams and View menus ("Save Image", "Fetch Now", "Zoom In", "Zoom Out", "Fit", "Earlier Picture", "Later Picture", "Live") and the status message shown when no cam is in the Viewer are fixed English text. Translation tools never see them, so a translated build still shows them in English beside menu items that are translated. Every user-visible string in these menus and messages should be available for translation, so that the window reads in one language throughout.

Today buildKeys creates each Viewer command with QStringLiteral text: "Save Image" and "Fetch Now" in mnuCams, and the zoom and history commands in mnuView. SaveShownPicture and FetchShownCamNow both call setStatusText with the literal "No cam is shown in the Viewer: click a cam's picture first" when viewerShowsCam is false. A QStringLiteral is not marked for translation. The extraction tool skips it, and nothing looks it up at run time, so these strings stay English whatever translator is installed.

The same work is being done across the window. buildMenus, the cam-list commands and ViewerPane are switching their captions to tr. Leaving this part out would leave a translated menu bar with a block of English items at the end of Cams and View. That is the gap I am closing here.

These are Form1 member functions, so plain tr is enough. It puts every string in the Form1 context, the same one buildMenus and buildCamListCommands use, so a translator sees all of the window's menu text together. The free helper AddAddressItems is not a member and has to call QCoreApplication::translate with "Form1" spelled out. Here I have no reason for that more verbose form. I keep the setObjectName calls on QStringLiteral because object names are identifiers that tests and lookups depend on, not display text. The shortcuts stay as they are too, since StandardOr and the explicit key sequences have nothing to translate. The message about no cam being shown appears twice with the same wording. tr gives both copies one source string in the same context, so a translator sees it once. I keep the wording exactly as it is so that both callers still share that entry.

One edge case is "Fit". It now exists as the mnuZoomFit caption in the Form1 context, as cmdFit's text in ViewerPane, and in ZoomText under the ViewerPane context. The Form1 entry is separate from the one cmdFit and ZoomText share in ViewerPane, and a translator could render them differently. That is probably acceptable, and it even allows a shorter label on the button, but someone should look at it when the translation files are filled in. "Save Image" likewise appears both as the Form1 menu item and as ViewerPane's cmdSave. The accelerator-free captions here carry no ampersands, so nothing about mnemonics changes.

This only makes the text translatable. No translation files are included. Without an installed translator, tr returns the source text unchanged, so current behaviour and captions stay identical. Anything that finds these actions by their visible text instead of by object name would still match in the untranslated case. Probably every lookup uses object names anyway, and that is worth a quick check. The translation source files will need regenerating so the new entries appear.

A test should check that, with no translator loaded, each action found by object name (mnuSaveImage, mnuFetchNow, mnuZoomIn, mnuZoomOut, mnuZoomFit, mnuHistoryPrevious, mnuHistoryNext, mnuHistoryLive) still has its current English text and shortcuts. It should also check that Save Image and Fetch Now with no cam in the Viewer still set the same status text. A second test could install a small translator for the Form1 context and confirm that one of these captions and the status message come out translated. That would pin down that they go through the Form1 context and are no longer fixed literals.